When a camera's device-information read fails, the status sentence only says "Transfer failed (Errorcode: 187)", a bare number the user cannot interpret. The sentence should carry a readable description of the failure, matching how other dialogs now report SDK errors.

Right now evaluateNetwork, when deviceInfoResult() is non-zero, builds the "transfer-failed" sentence by putting the raw integer into "Transfer failed (Errorcode: %1)". The camera object now also keeps deviceInfoError(), the SDK's own text, captured right after the failed read. I can't ask the driver for the text here. This function only evaluates a snapshot, and by the time it runs later SDK calls may have replaced the last error. So I use the stored string when it is non-empty. Otherwise I fall back to vyrokit::SdkError::text(result, QString()), which turns a known code into a description that carries the code.

I rephrase the sentence to "Transfer failed: %1 API DLL or kernel driver incompatible…". That means translations need updating. The key "transfer-failed" and the red colour stay as they are. The existing test row with deviceInfoResult 187 and no stored error should expect the fallback text, "The device did not answer (code 187)." followed by the rest of the sentence. A second row with a stored SDK message would be worth adding, to show that it wins.